The project catalog types (ProjectCatalog, CatalogTable), readCatalog, SqlProjectDatabase and the project-database schema constants live in the schematool namespace. But the app's JSON output, the SQLite load target and the import command use them as general project-database pieces, not as DDL tooling. They should live in their own projectdb home so that callers stop depending on schematool just to read the catalog.

This header forward-declares CatalogTable and ProjectCatalog in vorq::schematool, and tableJson and tablesJson take them by schematool-qualified reference. Because the catalog is moving to vorq::projectdb, the forward declarations here and the parameter types have to follow. Otherwise the declarations name a different type than the definitions, and the overloads won't match what the source file defines. The JSON shape described in the comments stays as it is. Only the namespace qualification moves. I'm keeping forward declarations rather than including projectdb/ProjectCatalog.h so that the header stays light.

The same rename reaches other files. DdlWriter stays in schematool for Dialect and the writers, but it now forward-declares the catalog in projectdb and qualifies its parameters with it. The SQLite target switches to projectdb::kApplicationId and projectdb/ProjectSchema.h. The import command uses projectdb::readCatalog and SqlProjectDatabase, while planDrop, tablesOfSource and dropTables keep their schematool names. The remaining users of the old include paths still need a check. The build is the real test, and existing JSON output tests for tables should pass unchanged.